The RPC dispatcher answers requests but keeps no count of them. Operators can't see how many calls each method receives, how often calls fail and with which error class, or how long they take. Server-side failures (database or internal errors) also leave nothing in the log saying who hit them. Every answered call should be counted, with its time, and those failures should be logged.

Today Dispatcher::handle does everything in one body. It reads the command, looks up the handler and builds either a values reply or an error reply, and nothing outside sees the outcome. Putting timing and counting into each return path would be fragile, because there are many early error returns. So I'll move the existing body into a private answer() with the same signature. handle() becomes a thin wrapper: it starts a steady_clock timer, calls answer(), and reports the method, the error class and the seconds to metrics::callAnswered.

The method label needs care. Only a command with the "TServerMethods1." prefix that remote::catalogue() also knows gets its stripped name. Anything else is lumped under one placeholder, so arbitrary caller input can't create endless label values. Only EDatabaseError and EServerError go to stderr, with caller address, workstation and user name, the last two capped in length and each shown as "-" when missing. Refusals and bad input are the caller's own mistakes, so they are only counted. Tests should check three things: one count per call, unknown commands falling under the placeholder, and that an access refusal writes no log line.